When a TRC level is loaded, each room's alternate room is lost. The reader skips the header bytes that hold it as plain FF filler. Loading should keep that value so that room flips in TRC levels are known, as they already are for TR4 and older files. Saving should still write the fixed FF bytes.

Today walk_trc_room treats the six bytes after the separator as FF filler in both directions, so on load whatever they hold is thrown away. The last two of those six are the room's alternate room, -1 for none. So I split the run into four filler bytes plus a two-byte field. When loading, I read that field into a new troom::trc_alternate_room. When writing, I keep emitting FF for those two bytes, so the output stays fixed whatever was read.

I keep it as a separate field rather than reusing alternate_room. The converter and the TR4 writers should not carry it, and a converted TR4 room still holds 0 there. A small helper can pick the right field by version. The generator must plant the word too: it fills four FF bytes and writes the value, and its marked skip drops from 14 to 12. Tests should check that 0 and -1 both read back, and that the written bytes are unchanged.